Converting a statistics condition text to SQL can blow up. When a sub-condition line itself contains a placeholder such as the one for a later sub-condition, that text is expanded again on a later round. A short condition of a couple of dozen lines can then grow to tens of megabytes or more and stall the program. Each placeholder should be expanded exactly once, with a line's text put in as written. A condition whose honest expansion is still too long should be refused with an error that names its expression line. The condition header should document the size limit.

Today `ConditionToSQL` builds the expression from the first line, turns `*`, `+` and `~` into AND, OR and NOT, and then runs one `QString::replace` per sub-condition, from 1 up to `subCount`, matching case-insensitively. Each replace searches the whole current result, including text that an earlier replace just put in. So if line 1 names placeholder 2 twice, line 2 names placeholder 3 twice, and so on, every round doubles the result. Twenty-five such lines are enough to reach many megabytes. Even without nesting, a single line used many times can produce a very large string, and nothing bounds it.

Reordering the loop does not help. Going from the highest number down only moves the problem to lines that name lower placeholders. Checking the length after each replace still builds the large intermediate strings and still rescans inserted text. I would rather expand in a single scan of the rebuilt expression. At each position I check whether a placeholder starts there: the fixed head, a symbol from `kSubConditionSymbols` (case-insensitive, as before), and the closing two hashes, with the symbol's number no greater than `subCount`. If it matches, I append that line and skip past the placeholder. Otherwise I copy one character. Inserted text is never searched again, so the output grows by at most one line per placeholder. I run the scan twice: first to add up the final size in a 64-bit count, then, if it fits, to build the string with the space reserved up front. If the size is over the new `kMaxConditionLength` (1 << 20), I throw `ado::Error`. The message quotes the first 80 characters of the expression line, the computed size and the limit, so it stays short even for huge input.

On edge cases, the match needs bounds care near the end of the text: there must be room for the symbol and both closing hashes before I index into them. A symbol outside the sub-condition count is left as literal text, as before. Lines containing placeholder-like text now come through unchanged, and that is the intended behaviour.

In the same file, the overload of `GetSQLTableNames` that takes only SQL and reads the table list through dblib can go, along with the two dblib includes, so this code no longer depends on the database layer. Callers of that overload need a look and should pass the dictionary tables themselves. The header comment for `ConditionToSQL` should describe the single expansion and the limit.

The tests should cover two things. First, the 25-line chain, where each line names the next placeholder twice, should expand to exactly the short literal text. Second, a single line repeated as many times as fits should give exactly the expected length, and twice that many should throw. That error message should contain the expression's start and the limit and stay under 300 characters.